When a CListCtrl loses its last column, its rows are still kept, even though a row cannot exist without a column. After that the item count is misleading. Deleting the final column should also clear every row. Per-row values, such as a row's mark role, should still survive when any other column is deleted.

Today DeleteColumn simply returns whatever m_model->removeColumnAt gives back. A model with rows and zero columns is therefore possible, and GetItemCount keeps reporting rows that have no cells. In that state the rows carry only their row values. My plan is to keep the column removal as it is, then check GetColumnCount, and when it reaches zero call the model's removeAllRows. I'll also note in the header that deleting the last column deletes every row. Clearing in the control, not deep inside removeColumnAt, leaves the model's column primitive unchanged for other callers. I still need to check whether anything depends on that.

The test should pin two things. First, a row value set through setRowValue(0, kMarkRole, 5) still reads 5 after one column is deleted, which shows that row-level data does not depend on any particular column. Second, after deleting columns one at a time until GetColumnCount reaches zero, GetItemCount is 0. A failed removal still returns false and leaves the rows alone.